A search keyword is handed to the engine in Shift_JIS today, so callers, the search thread and the tests have to convert what the user typed before searching. Results come back as Shift_JIS with character references left undecoded. The wanted outcome is an engine that takes the keyword as UTF-8, exactly as typed. It should produce each site's bytes itself and skip, with an error line, any site whose code can't hold the keyword. Results should reach the window as readable UTF-8.

Right now the keyword travels as an SjisString. In the test, `KeywordsReachTheServerAsABrowserSendsThem` wraps each keyword in `Utf8ToSjis` before calling `session.Search`. `BuildRequestPath` then converts back to UTF-8 for UTF-8 sites and to EUC-JP for EUC sites. I'm moving that conversion into `BuildRequestPath`. A UTF-8 site escapes the bytes as typed. Any other site converts with `Utf8ToSjis` first, and an EUC site goes on from there to `SjisToEuc` cut at `kFieldMax`. If a conversion fails, the result is nullopt, and the session reports it as a skipped site rather than a thrown error.

`CThInetCtrl` takes a plain std::string keyword. `Search` returns how the run ended, and that value goes into `WM_SEARCH_END`'s wParam. `NotifyResult` now cleans each field in the site's own code, converts it to UTF-8 and decodes character references. Because of that, the sort list sorts cells by a Shift_JIS form of the UTF-8 text.

In this test file, the two `session.Search` calls pass the raw UTF-8 literals and the text_codec include goes away. The user-defined-area character \uE000 still needs to reach the server the way a browser sends it for both EUC and SJIS sites. I also want a paging case that pins links written with `&amp;`. That is the `amp=1` variant of the of=3 page. It should read the same 30 results over 3 pages as the plain link, with no errors. This shows that next-page links are read the way a browser reads them, not taken literally.